When a daily-price file is imported, only its date and close columns are read, even when the file names open, high, low and volume columns too, as a Yahoo export does. Those other prices are thrown away. They should be recognised from the header so they can be kept alongside the closes. Candles and volume could then be stored and shown later.

Today ColumnsOfHeader works out only the date column, the close column and the Adj Close flag for a Known header, and then returns. Nothing about the other named columns survives, so the reader of the file cannot pick them up. I want the Known result to also carry an open, a high, a low and a volume column. I'll find each one by matching HeaderWord against a small set of names. That includes the Japanese headings (始値, 高値, 安値, 出来高), since the files may be Japanese.

A column is used only when exactly one field names it; zero or several matches give kNoColumn. This follows the header code's existing refusal to guess between two candidates, but here an unclear extra column just goes unused instead of making the header Ambiguous. The close column's words aren't in any of these sets, so the close is never reused as one of them. The header struct needs the four fields and a kNoColumn constant. The layout has to copy them across, and the row reader has to parse them leniently. A test should import an OHLCV file and check the stored candles day by day. It should also check that the closes on the list are unchanged.